The find-duplicates dialog exists, but nothing in the main window opens it. Users cannot reach it from the menus the way they reach labels, reports, import, export and dialing. Wire it in so its menu items appear alongside the other tools.

Today the main window's constructor creates one commands object per layer: labels, reports, import, export and dialing. Each takes the session and the Menus(), and the comment says each one puts its items in the right menu whatever the order. The duplicates layer has a TFindDuplicates dialog but no such object created here, so the dialog stays unreachable. The fix follows the same pattern. I include duplicates/duplicatecommands.h and construct a TDuplicateCommands with session_, Menus() and this as parent. I do it the same way as the others rather than adding a special menu action in the main window, so the layer keeps its own menu wiring.

I still need to check that the TDuplicateCommands constructor matches that signature and that its header exists. Since users will now reach the dialog, its controls should carry What's This help. The test should assert that ControlsWithoutWhatsThis on the dialog returns an empty string.